The sign-in screen can read and store the saved sign-in record, but nothing actually signs the user in. A sign-in attempt should store the record, post the credentials to the server on a background thread, and report the outcome to the screen: the modules the user may open, or a message saying whether the server address or the username/password is wrong.

Today LoginBO only pre-fills the screen from the stored record, saves a record, and reads the network environments. There is also EncryptString, loginUdp and createHeartbeat, but no entry point that performs the sign-in itself. I want two members. One is loginOperation, the body run on a background thread, which does saveInfo and then login. The other is login, which sets GlobalVar oa to the record's address, because the HttpRequest forms take their origin from it, and posts the form to "/mobile/login.php" under that address. I plan to define both beside the reply parser in core/protocol/LoginBOSignIn.cpp and not in the session file, so the parsing stays with the protocol code.

The result goes out as the notification "loginResult", posted on the calling thread. Its payload is either a std::string holding a failure text or a std::vector<std::string> of modules. I expose the name and the two failure texts as constants, so the screen and the tests match exact strings and not copies. The header now needs <string>. A test should check that a bad address yields kAddressFailure and rejected credentials yield kCredentialsFailure. It should also check that the record is saved before the request goes out, and that GlobalVar oa ends up holding the record's address.